After a pan, the canvas keeps showing its shifted drawing. Here and there a pixel in it differs by one level from what a fresh drawing of the scene would show. Once the view comes to rest after panning, it should show exactly what drawing everything anew shows.

Today, shift_drawing moves the kept drawing by the pan offset and draws only the uncovered strips. That makes panning cheap. The catch is that items drawn at shifted coordinates round differently from the same items drawn afresh under the new transform, so a few pixels land a level apart. The drawing then counts as current, and those pixels stay until a zoom, a turn or a change to the items forces a full redraw. Redrawing whole on every pan would remove the error but throw away the point of shifting. Instead, I mark the drawing as shifted and restart a single-shot timer that is a child of the canvas. When the view has rested for kSettleMilliseconds, I forget the drawing and update the viewport. A full redraw in bring_drawing_up_to_date clears the mark, so a timer that fires afterwards does nothing.

The header needs the new flag, the timer member and the constant, and the constructor has to wire the timer up. The test should allow a small share of differing pixels right after a step, then wait past the settle time and expect none.